Dumping an archive to JSON is slower than it needs to be. Every card repeats the same member names (the number and each field of the record format), and today each of those names is quoted and escaped again for every card written. Field text in Windows-1252 is also escaped by appending small pieces one at a time. Large archives should dump faster, and the JSON output must stay byte-for-byte identical.

Right now appendCard passes NumberKey and format.fields[i].name as QStringView to the ObjectWriter. beginMember then runs appendString on every key of every card, even though the set of names is fixed by the RecordFormat for the whole scan. I want to quote each name once. The JSON layer will take a small key type that holds the already-quoted bytes, and the writer's add methods will take that type instead of a string view. In the dump, I build one holder before ArchiveScan::forEach: the number key plus one key per field, in record order. appendCard then indexes that holder by field position, both for the flag field and for the text fields. Since the holder is built from the same format passed to forEach, the indices line up. I could cache inside ObjectWriter, but then every writer would need a lookup. Handing prebuilt keys to the callers is simpler and costs nothing per card.

The second hot spot is appendCp1252String. It appends runs, then a QByteArray escape from the table, growing out step by step. I'll reserve the worst case up front: six bytes per input byte, the two quotes, and one extra padded escape. Then I write through a pointer and copy each escape as a fixed eight-byte block, and shrink the buffer to what was actually written at the end. The slack is what makes that over-copy stay in bounds on the last byte. A test should pin the output to be identical to before, covering quotes, backslashes, control bytes, bytes at 0x80 and above, empty text, and text ending in an escaped byte. Any other callers of the writer's add methods probably need to build keys too, so I still need to check them.